Writing a form out currently renumbers its buttons in the live model as a side effect. That forces callers to hold a non-const model just to serialise it, and cloning a template for a draft takes a detour through JSON text. Separately, a file can carry repeated widget ids. Then `applyFieldOrder` resolves a repeated id to the later widget while `findWidget` returns the first one. Serialisation should leave the model untouched, and after a file is read every widget id should be unique.

Today `toJson` loops over `buttons` by reference and sets each `order` to its position, so `toJson` and `toJsonString` cannot be const. A test pins the in-memory renumbering down. `cloneModelWithoutSignatures` and `createDraftFromTemplate` take a mutable model only because they round-trip through `toJsonString` and `fromJson`. I make both serialisers const and number a copy of each button while writing. The clone becomes a plain copy with its buttons numbered by position, matching what the writer produces. That works because a model never holds signature images, so the JSON round trip bought nothing. `nextFieldOrder` moves to the public section with a comment. The old test changes: it checks that the model equals its earlier copy and that the read-back buttons are 0, 1, 2...

For ids, `applyFieldOrder` builds its map with plain assignment, so the last duplicate wins, while `findWidget` finds the first. I switch the map to `try_emplace` so both agree on the first. The real fix is at read time: `fromJson` renames later duplicates before `normalizeFieldOrders`. The rename appends "_2", "_3" and so on, and must skip any suffix another widget already uses. For example, ids a, a, a_2, a become a, a_3, a_2, a_4. To get that, I gather every original id up front and add each new name to both the used and seen sets.

Tests should cover that collision case, and that `applyFieldOrder` and `findWidget` pick the same widget when a model is built with a repeated id in memory.